When a new embedded demo database is created, it is filled by replaying raw SQL statements straight into a bare connection. This skips the application's normal save paths and the demo users. If filling fails, a half-made demo database file stays on disk. Demo data should be entered the way real data is. A failed demo fill should leave no database file behind.

Today createEmbeddedDatabase runs the updater, then for a demo opens its own Connection and calls RebuildDemoDatabase with that connection, m_paths.demoStatements and today's date. The statements file is replayed line by line with {TODAY±n} substitutions. RebuildDemoDatabase now takes the Context instead. It asks the context for a DemoDataBuilder, swaps in the demo administrator as gUser, and fills through the builder. So here I need a context with an open database and loaded captions and parameters, not a loose connection. I open the path through m_context.openDatabase, call loadCaptionsAndParameters on gConnection, rebuild, and close the database afterwards.

The failure case matters. RebuildDemoDatabase throws Error if no builder is registered, and the builder itself can throw. In that case I close the database, remove the file with QFile::remove, and rethrow, so the caller still reports the error. A test should show two things: a throwing builder leaves no file at the path, and a good one leaves it filled and closed. m_paths.demoStatements is probably no longer needed and deserves a look.